The header comment that explains how chunks are split across worker threads has a badly wrapped paragraph. One line breaks early after "per MIN_WORKER_BYTES of chunks to decode: the", and every line after it is ragged. The paragraph should be rewrapped to a consistent width so it reads cleanly, with no change to its wording or to the code.

The paragraph at the top of the file describes threading. Chunks are decoded on up to MAX_WORKERS threads, the threads are started and joined within one render, each worker has its own decoder, and output cells made of whole chunks keep the summation order fixed so the picture is identical byte for byte whatever the worker count. The content is fine. The problem is the layout. The second line stops well short of the width the rest of the comment uses, and that pushes every later line onto a ragged break. Most likely a phrase was edited earlier and the paragraph was never reflowed.

The fix is to reflow the comment to the same column as the neighbouring paragraphs, such as the one beginning "Memory:", and leave every word in place. Only this paragraph needs it, and nothing else references its line breaks. Because the change is comment-only, no test is needed. A build should still pass, and I will check the diff by reading it to confirm that no word was dropped or changed.